Each station keeps its own history of sets. A club with several stations cannot see every athlete's work in one place. I want each station to send the sets it records, and those it rebuilds, to the club's shared PostgreSQL server. This should happen in the background with no user action. A slow or silent server must never block the history window, saving, or quitting the program. The history window should show how the push is going, should let the user push pending sets now, and should let the user set which club server to use.

Today ServizioStorico owns one worker, LavoratoreStorico, on a low-priority thread. The constructor starts that thread and wires the worker's progress and rebuild signals back to the service. The destructor sets fermati_, runs termina with a blocking queued call, and quits the thread. Nothing leaves the station. The worker already emits aggiornato whenever the local history takes a set, from a save or a rebuild. That signal is the natural trigger for a push.

I'm putting the push in a second worker, SincroniaClub, on its own thread, thread_club_. Reusing the history worker's thread would be simpler, but then a network call that hangs would stall local saves and rebuilds. LavoratoreStorico::aggiornato connects straight to SincroniaClub::sincronizza, so every set the history takes is queued for the server. SincroniaClub gets the data folder, o.attesa_occupato_ms, o.riprova_ms and a shared stop flag, fermati_club_. It reports a StatoClub, which the service caches in stato_club_ and re-emits as club_cambiato. Both StatoClub and ConnessioneStorico cross threads inside queued calls, so they need qRegisterMetaType. imposta_club stores the connection and resets the cached state. It marks the push active only when the connection is a server and has a host. It then hands the settings to the worker and triggers a sync. A public sincronizza slot lets the window's "Sincronizza" button push on demand.

Shutdown is the delicate part. A blocking call to termina could hang forever on a dead server. So the destructor sets the stop flag, queues termina without blocking, quits the thread, and waits 250 ms. If the thread finishes in time, the worker and thread are deleted. If not, I log a warning, disconnect the worker from this, and leave the worker to end with the process. Deleting a running thread would crash. The sets it was pushing are probably still pending in the local history, so the next start should retry them. The club shutdown comes before the history worker's shutdown, so the club worker never sees a half-torn-down service.

Other parts change with this. The window gets a status label, a sync button and a club-settings button. It should refresh on aggiornato only when it is reading locally; when it reads the server, it waits for club_cambiato. The command-line tool gains --database. Tests should check that a recorded set reaches the server, that an unreachable server leaves the local save working, and that destruction returns promptly while the push is stuck.